Installing an update from the feed breaks for large packages. The package download seems to be held to the same response size limit as every other request, so a package of realistic size, such as one of about 17 MB, is cut off or refused even when the feed announced exactly that length. The download should accept whatever length the feed announces. It should stop taking data once the server sends more than that length, and it should not even try a package whose announced size is beyond anything we would ship.

Today `UpdateCheck::install` checks `isWebAddress` and then performs a plain `get(item.packageUrl, seconds(600))`. That request carries no size setting of its own, so whatever default cap the HTTP layer uses for buffering probably applies to it too, and that default is smaller than a real package. The feed already gives us `item.length`, which is the natural bound. My plan is to set `request.maxResponseBytes` to the announced length plus one. The extra byte means an oversized body still arrives long enough to fail the existing length-and-signature comparison, and nothing past that point is kept in memory. I prefer this to raising the global default, which would let every other request buffer that much as well. I still need to check how the HTTP layer reports a body that exceeds `maxResponseBytes`. Either way, the case should end up as `downloadFailed`.

The announced length is not checked against anything, so a huge value would become a huge cap. I'll reject anything over `kMaxPackageBytes` (1 GiB) before making any request, and I'll add the `<cstdint>` include. The end-to-end test should use a 17 MB package and cover three cases. A correct announcement installs it, with the opened bytes matching exactly and two requests made. An announcement of 1000 bytes fails with `downloadFailed`. An announcement of 8 GiB fails after only the feed request.